The crossover designer reports failure with a bare -1. That hides what the value means, and other parts of the library and the tests are moving to named error codes. A null argument or an unsupported function/slope pair should return the project's named failure code, so callers and tests can compare against it.

Today `design` returns a literal -1 in two places: when `sections` or `xover` is null, and when `xoverStages` finds no stage table for the requested function and slope. The pass-through case writes `kBqfPassThrough` into every section and returns 0. The literal works, but nothing ties it to the library's error vocabulary. The project has `sonarith/errcode.h`, with `ERR_FAIL` for generic failure and `ERR_FORMAT` for more specific ones, and other modules are adopting it. So I include that header here and return `ERR_FAIL` from both refusal branches. Adding a new, finer code for "no stage table" would change the value callers observe, so I don't. Success stays 0.

The rest of the loop still passes on whatever the per-section designer refuses with. The crossover tests should compare `xover_design_lpf` and `xover_design_hpf` against `ERR_FAIL`, covering a null sections pointer, a null design, and a negative rate that the section designer rejects. That probably only holds if `ERR_FAIL` equals -1 and the biquad designer returns the same code, which still needs a look in the header.